Calling the library from a thread other than the one that started it is meant to answer VOMSA_E_WRONG_THREAD. Today, though, that check reads the session object itself, which the owning thread may be stopping and deleting at that moment. The wrong-thread answer must never depend on the session staying alive.

Today OnSession loads Session::Active() and then compares GetCurrentThreadId() with session->Owner(). That comparison reads m_owner through the pointer, from whatever thread made the call. Only the owner thread may use the session, and that thread can run Stop at any time. So a stray caller can read a session that is being torn down or is already freed. Stop makes this worse by clearing s_active only after TearDownLibrary. I'll keep the owner's thread id in a static atomic beside s_active and compare against it, so the check never touches the session. Owner() then has no use, and any other callers still need a look.

Order matters here. Start sets s_owner before publishing s_active. Stop clears both before it starts tearing down. A racing caller may see a stale non-null Active() with an owner of 0. It then gets VOMSA_E_WRONG_THREAD without dereferencing anything, which is harmless, because a real thread id is never 0. A test should start on one thread, call from a second thread while the first stops, and expect only VOMSA_E_WRONG_THREAD or VOMSA_E_NOT_STARTED.